This fuzz harness for the face groups' archive carries its own complete fake OpenGL: a quiet stub for every entry point, tracking of client arrays and texture units, a null context, a state cache and a render context. Another harness needs the same fake, one that reads the declared arrays on draw, and keeping two copies in step is error-prone. The harness should rely on that shared fake and keep only what is its own: draws that check every pointer and index against the known lists, plus the lightmap library. Its fault checks must behave exactly as they do now.

Today the harness builds everything itself. `ArrayOf` maps `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY`, `GL_COLOR_ARRAY` and `GL_TEXTURE_COORD_ARRAY` onto a local `vArrays` table of `TArray` entries. The texture slot is picked by `vClientUnit`, which `ClientActiveTexture` masks with `& 7`. The four pointer calls record a data pointer and a component count. `Fake` fills every entry from `OpenGLAdapterEntryPoints.def` with `TQuiet<Type>::Call`, overrides the array calls and the draw and attribute calls, and sets `ARB_multitexture`. `TDrawing` then creates a `TNullContext` memory context, activates it, fakes both its GL and a private `Table`, makes `Table` current, maps texture coordinates to the main unit, and creates the `TGLStateCache` and the `TGLRenderContextInfo`.

Apart from the checking draws and the lightmaps, all of that is generic, and the reading fake needs exactly the same pieces. So I plan to take it from that shared header. `TDrawing` will derive from the shared drawing type, and `DrawElements` will walk `ReadingGL::vArrays` in place of the local table. The only entry-point setup left in this file is a small function that installs `DrawElements`, the `Attribute<N>` calls and `MultiTexCoord` over whatever the shared fake installed.

The other obvious route is to keep the local table and just share the context setup. I reject it. The array-tracking calls would then be installed twice, and whichever installer ran last would decide which table `DrawElements` sees. Sharing the table as well means there is one source of truth for what was declared.

Order matters here. The base constructor runs first, so the shared fake has already set the pointer and enable calls and probably its own reading draw. The derived constructor's call on both `*Context->GL()` and `Table` then replaces the draw and attribute entries, which is what I want. It is also why the harness must override both tables, as the old `Fake` did. I need to confirm a few things in the shared code: `TArray` still carries `Data`, `Components` and `Enabled`; it still has slots for eight texture units with the same masking; it sets `ARB_multitexture` and calls `MapTexCoordToMain`; and it fills in `GLStates` and `drawState = dsRendering` on `Rci`. If any of these differs, the checks could silently skip arrays or take a different path through the material code.

The includes shrink to match. `GLContext.h`, `GLState.h`, `OpenGLAdapter.h`, `XOpenGL.h`, the null context header and `<type_traits>` were only needed for the code that is moving, so the shared header has to provide them. The lightmap library is still created and assigned to `Rci.lightmapLibrary` here, and, as before, it is never freed. `Within` and its trap stay unchanged.

To verify, the harness has to build against the shared header and run the existing corpus with no new crashes. A deliberately bad input, such as an index past the end of an enabled array, must still reach `__builtin_trap`, which shows the checking draw really replaced the shared one. I also want an input that uses a second texture unit, to show that the shared table tracks client units the way the local one did.